The lighting engine drives the keyboard's colours with several ticker threads plus a separate 30 ms stream timer. That means thread joins at shutdown and several timing sources that can drift apart. The engine should run on one GUI-thread clock that advances key and side effects at their own speeds, paints, and streams the colours. Switching synchronisation on twice should still give only one beat.

Today setSendThreadRunning starts or stops streamTimer directly. On start it returns early if the timer is already active, clears keyFramesByStream and sideFramesByStream, calls updateTickers, then starts the timer. Separately, keyTicker, sideTicker and uiTicker are threads that emit signals into the engine and have to be joined in the destructor. I am replacing all of these with frameClock, a precise 30 ms QTimer. On each beat it runs the key and side frames that fell due, capped at kMaxDueFrames, and then paints and streams. The clock stops when nothing is painted and nothing is streamed.

Because of that, the send switch should not own a timer any more. It only records the wish in streamOn and returns when the state is unchanged, which keeps the rule that a second start does nothing. It then calls updateTickers, which decides whether the clock runs. The by-stream flags go away, and the lanes probably carry the "move from the start, not from when it stopped" reset instead; updateTickers needs a look to confirm it handles that. Tests should pin down that repeated on calls produce one beat, that off stops the stream, and that hidden-plus-streaming still advances frames.